The drawing screen has no way to load another plan or to abandon the current one. It also cannot save before leaving: pressing S at the leave question only beeps. Users need these file operations. Whenever unsaved work is about to be dropped, they must be asked whether to abandon it, save it first, or go back to it.

Today the questions file only has askLeaveDrawing, which reads Esc, A, S or X. Its caller in the key loop treats S as a beep, because saving before leaving did not exist yet. Now load (F2 or Alt+L) and abandon (Ctrl+Home) get their own keys, and each needs a confirmation screen worded for that action. I'll add showLoadQuestion and showAbandonQuestion in the ui namespace. Both go through the existing showQuestionScreen helper rather than drawing text by hand, so they look like the leave screen. They only display the question. Reading the answer can reuse readKeyFromSet with Esc, A and S at the call site, where the handling differs per action.

For S, the handlers must follow what savePlan now returns. If the save is cancelled or fails, it returns false, and the plan must be kept rather than dropped. A test should pin that down: S followed by a cancelled save leaves the plan intact, A clears it, and Esc returns to the plan unchanged.